The statistics tests build their small family trees by hand. Every person and family is spelled out as raw record lines, with FAMS, FAMC, HUSB, WIFE and CHIL links typed separately on both sides. The other report tests do the same in their own way. These fixtures are long and repetitive, and it is easy to link one side and forget the other. The case tables are also wrapped across several lines. I want these tests to build trees from a short description of who is married to whom and who their children are, and to read compactly, with no change to what they check.

The subtree restraint test builds a seven-person, three-generation line today. It writes each individual with `Person(n, name, sex, links)`, giving every link line through `Xref`, and then repeats the same relationships from the other side in three family records. The relationships appear twice: once as FAMS/FAMC on the people and once as HUSB/WIFE/CHIL on the families. Nothing ties the two sides together. The split-selection tests have their own `Family`/`MakePeople` helpers that collect links into a map. The core tests carry yet another set of `Person`/`Family`/`Join` helpers. There are three hand-rolled ways of writing the same thing.

The fix is to describe the tree once, as people plus families of husband, wife and children, and let a shared builder emit both sides of every link. The reports tests already include test support. A `testing::TestTreeBuilder` in the reports test area lets this file and the split-selection test share it. I could keep the local `Person` calls and just tidy them, but that leaves the duplicated link bookkeeping, which is the real hazard. For the seven people I loop over the names and let the builder number them in order. Men get odd numbers, so `++number % 2 == 1` picks 'M', and that matches the existing layout: 1, 3, 5, 7 are men and 2, 4, 6 are women. The families become `Family(1, 2, {{3}})` and so on. The children go in as a braced list, probably of the builder's child type. `Tree tree(b.Lines())` keeps the existing `Tree` wrapper fed with lines, so nothing below it changes.

I need to check that the builder emits records the way the old hand-written ones did. The restraint walks depend only on the links, but the person numbering must start at 1 and follow call order. Otherwise the expected `{3, 5}` sets silently mean different people. The old records used `Person` from this file's helpers. Whether that helper is still needed elsewhere in the file needs a look before I drop it.

The case tables change only in form. The lambdas take `auto&` instead of spelling `StatsRestraints&`. This still converts to `std::function<void(StatsRestraints&)>` because the generic lambda is instantiated for that argument. Each case then fits on one or two lines. Where the formatter would explode the tables again, I fence them with clang-format off/on. In the mark-flags loop, I pull `markFlags` into a local `uint8_t` so the expectation fits on one line. The calendar slot table becomes a plain array of `std::pair<const char*, int>` instead of a `std::map`. That also keeps the written order rather than sorting by key, which is harmless here since every entry is checked independently. The comment about dates without a day moves above the table, since it no longer sits beside those particular entries.

The other changes belong alongside this one. The split-selection fixture gets a `Make(people, families)` that feeds the same builder and loads it into the tree. The core tests move their record helpers into a shared header. Another test squeezes its record lines through `testing::Records` with `|` separators.

No assertion changes. The test should still pin down the same selections for every restraint case, still show that the split selection marks are left clear, and still give the same calendar slots, including 0 for dates without a day and for the empty string. If any expected set shifts after the rewrite, that points to a numbering or linking mismatch in the builder, not a behaviour change.